A free of an object while a pass over objects is open does not take it out of play. The object only gets killed quietly and stays findable by ID until the outermost pass ends. A freed object should leave play at once, with only its memory waiting until the pass ends.

Today the story-call free goes through O_FreeOrQueue. Outside a pass that deletes the object at once. Inside one, it queues it with SE_DeferFree, then sets the killed flag and unlinks the object. The object then stays in the ID table, keeps its instance and sits in its sector until the outermost pass ends. Story code that frees something mid-pass can still look it up, which is confusing. It also means there are two kinds of free. The other file's new free work moves this into the normal path: freed objects are tracked in s_freed, FreeOwned runs at free time, and FreeOwned runs again at release for whatever an operation handed the object since. The header comment now says any free during a pass is out of play at once, with only the memory waiting. So O_FreeOrQueue and FreeQueued can go.

In this file, FreeObject calls O_DeleteSectorObject directly. The callers in the story step and the bullet Shoot path change the same way. The comment on the free constants should now say the memory also goes at once when a story task frees outside a pass. The test must show that a free inside nested passes does several things at once: it clears the ID lookup, liveness, the sector child and the container, instance and references. It must show that a second free is harmless, that the id field survives, and that tag-14 memory drops only when the outermost pass closes. Outside a pass, the memory must drop immediately.